Dialogs and windows have no shared way to show the standard system icons (application, hand, question, exclamation, asterisk, logo, plus warning, error and information) in an image label at the right size. The program's own multi-size icon should also be available from one place, so windows look consistent.

Today this header in namespace quorvex offers small helpers such as Pause and NegAbs, but nothing for standard icons. Any dialog that wants a warning or question picture probably has to ask the style itself, pick a pixmap size and set it on a QLabel, and that code likely repeats with small differences. The same probably goes for building the application icon. I am adding a SystemIconKind enum with fixed uint8_t values 0 through 8, so the values stay stable if they are stored or passed as integers. Warning, Error and Information are separate entries but map to the same pictures as Exclamation, Hand and Asterisk. That lets callers write what they mean instead of the old names.

SetSystemIcon takes the QLabel and sizes the style's standard icon to the label's own size, not to one fixed size, so small and large images both look sharp. ApplicationIcon returns a QIcon holding every size the program draws in. The header probably needs forward declarations or includes for QLabel and QIcon, and std::uint8_t needs <cstdint>; I still need to check which of these are already there. Call sites that build icons by hand should be moved over to these helpers. Tests should check that each alias gives the same image as its base kind, that the pixmap matches the label's size, and that ApplicationIcon lists more than one size.